The tenant tests can build a master site with its configuration file, but they have no way to stand up a plain single-practice site: a vxsetup.ini whose [IB] section names one practice's medical, image and document databases with no master password. Code that reads such a configuration therefore goes untested on both Firebird and MariaDB. Tests also need such a site whose database server they can stop and start again while code is running, to exercise reconnection. Tests should get both without repeating server plumbing, and should be skipped with a clear reason where a private server cannot be run.

Today `PracticeDatabase` wraps a `ScratchDatabase`. It holds an optional MariaDB `server_` and an optional `firebirdServer_` for Firebird over TCP. It can run SQL, report its `Target()` and connect, but it cannot describe itself as a site configuration. `MasterSite` writes a site configuration through `WriteSiteConfig`, but only for a master. So the first step is to let `PracticeDatabase` emit its own [IB] section, because only it knows which engine and server it lives on.

For Firebird the medical database is given as a folder plus a file name, in `NetPathMed` and `DBNameMedical`. When the database is served over TCP, the folder needs a "host/port:" prefix. The user is the server's user, or SYSDBA when embedded. The password goes through `zel::VXEncryptString(…, true)`; in the embedded case that is "embedded". `PwdImg` is written only when there is a server. For MariaDB the section uses `Provider=MySQL` with `ServerName`, `PortNumber`, the database name and both `PwdMed` and `PwdImg`. The image and document names are parameters, because the two engines name them differently. Firebird uses file names with ".fdb" beside the medical file, and MariaDB uses plain database names.

On top of that I want a site fixture that owns the medical database and, when asked, the optional image and document databases. On Firebird I create images.fdb and docs.fdb in the folder with `CreateFirebirdDatabase`. On MariaDB I take two `TestDatabase` instances and use their database names. The fixture writes the file through `MasterSite::WriteSiteConfig` and can append extra text, so tests can add their own sections. It turns on `SetConfigFileFromCommandLine`, and its destructor clears the path and the flag so that later tests are not affected.

For the stoppable variant I want the databases on a private server. `PrivateFirebird` and `PrivateMariaDb` expose a port and a password, but not a `ServerSettings`. `TKillableServer` assembles one by hand, and its availability check is its own copy of the root-and-binary test. I will move that check into a shared `PrivateServerUnavailable` next to the private servers, and give each server a `Settings()` method. For Firebird, `Settings()` also carries `DataFolder()`, so the practice databases land where that server may create them. `TKillableServer` then just delegates, and the reconnect test uses the same check in place of its `command -v` probe.

For MariaDB I create the image and document databases as root through `Client`. The site's availability check tests Firebird first, probably because the practice side needs the Firebird client whatever the engine. Member order matters here. The server pointers are declared before `medical_`, so the database is torn down while its server still runs.

Tests should pin down three things. A single-practice configuration, with and without the optional databases, must be read and connected on both engines, including Firebird over TCP with the host/port prefix. Stopping the private server must make running code fail, and starting it again must let that code recover. After the fixture is gone, the configuration-file override must be cleared.